The common base of our secondary windows is tied to the window context (application state, message boxes, the registry of other windows), even though it only needs a parent widget to sit above the main window. Every window that derives from it inherits that dependency, whether it uses it or not. This makes the base harder to reuse and to build in isolation. The base should need only a caption and a parent. Windows that really use the state, message boxes or other windows should get them directly. What the user sees should not change.

Today TFormWindow's constructor takes a caption and a WindowContext. It passes context.owner() to QDialog as the parent and keeps a reference that subclasses reach through context(). The base itself only includes WindowContext.h so it can call owner() in that one place. Its placement logic, openBesideMain and availableArea, works from the dialog and its parent, not from the context. So the reference lives in the base only for the subclasses' sake, and the header has to forward-declare WindowContext and explain it in the class comment.

I'm changing the base constructor to take a caption and a plain QWidget *parent. The context reference, the accessor and the include all go. Each subclass that uses the context now holds its own WindowContext &context_, set in its initialiser list next to passing context.owner() as the parent. The other option is to keep the accessor and let it return null. That would keep the base coupled, and every caller would need a null check, so I'm not doing it. For TFormSitoRabotnoSetting this means initialise, save and reject read the settings path through context_.state(), and errors go through context_.showMessage. The message text, icons and detail strings stay exactly as they are. TFormSitoRabotno, in both of its source files, and TFormSitoRabotnoAge get the same treatment. Every context() call there becomes context_, including window lookups, state access and report. Any other class that derives from TFormWindow will no longer compile until it is converted the same way, so I'll let the compiler find those.

In the settings window's showEvent I'm dropping the null check around context().owner() and centring on context_.owner()->frameGeometry() directly. That is only correct if the owner is always set when this window is shown. The window is parented to that same owner, but I still need to check whether owner() can ever return null, for example in a test fixture without a main window. If it can, the guard has to stay. The reference member means these windows must not outlive the context. That is presumably already true, since they are created once at start-up by whatever owns the context, but it is worth confirming.

A test should pin down the following. A TFormWindow can be built with just a caption and a parent, or a null parent, and gets the caption as its title. The settings window still warns about rejected "fields" values with kSieveFieldCount - 1 in the text. A failed save still reports "Изборът на колони не е записан." and leaves the window open. Reject reloads the stored choice, and on show the window is centred on the main window.